The command-line report tool can print the crop-summary, crop-detail, job-summary, clim-detail, graph and bar reports, but it cannot show a job's farm water. Users want a "farm-water" report from the command line. It should give the farm's monthly water and system capacity, with every crop at its saved area and efficiencies. It should also return a distinct exit code when the saved farm values of the job cannot be used.

The Help() text lists the report names accepted by --report and the exit codes of the command line. The last code described is 10, for a failed daily balance or import. Another part of the command line is gaining a farm-water report. That report computes every crop of the job, attaches the job's saved farm values, and probably stops with a new exit code when FarmInputProblems reports anything. The help has to follow that change, or users will not know the name or what the new failure means.

I add "farm-water" to the --report description, with a short note on what it prints: the farm's monthly water and system capacity, and every crop with its saved area and efficiencies. I add exit code 11 for saved farm values that cannot be used, noting that each problem names its field. The sentence at 10 now ends with a comma, so the list continues. The .arg() substitutions stay as they are. A test should check that the help output names farm-water and code 11. I still need to confirm that the report code really returns 11.